The Ravel reader decides things about the space group that every other reader leaves to the shared import finishing. It appends ":H" or ":R" to an R-group symbol itself. It also has its own rule that fails the import when the symbol names no group. As a result, Ravel files can be treated differently from other formats with the same symbol and cell. Messages may also quote a symbol the file never contained. Ravel imports should follow the same setting choice, refusal and fallback rules as every other reader.

Right now `RavelReader::finishcell` fills in the cell angles for an R group. If the symbol carries no setting, it also strcats ":H" or ":R" onto `h_.hmsymbol`. It picks the suffix by whether c differs from a by more than 0.0001. Then `rdravel` calls `impfinish` and adds a check of its own: the import succeeds only if the symbol is empty or `xtal[0].symkind` ended up `SymFromSymbol`. Both of these duplicate decisions the import finishing now makes for every format. The finishing refuses a symbol, number or Hall symbol that names no group, with a single "not found in Int. Tables list" error. It also falls back to the next source, or to the file's operators, with a note. And it chooses rhombohedral axes for an R group whose cell has rhombohedral shape.

The appended suffix is a problem. For a symbol the table does not know, the refusal message would probably quote text with ":H" or ":R" added, which is not what the file said. The extra check in `rdravel` is also too strict: a fallback to the file's operators leaves `symkind` as custom, and this check would probably reject an import the finishing accepted. I'll keep the cell logic, since the reader still has to place beta and gamma from the ":H"/":R" in the symbol or from the cell shape. But I'll stop editing the symbol, and `rdravel` will simply return `impfinish`'s result. The comment above `finishcell` needs rewording to say that the setting itself is the finishing's rule.

Tests should cover three cases. A Ravel R group with c equal to a should land on rhombohedral axes, and one with a different c on hexagonal axes, with no suffix written by the reader. An unknown symbol should be refused with exactly one error, and the open document should stay.